The test that closes the main window during a conversion is unreliable. Its clip is short enough that on a busy machine the conversion can finish, or never be caught running, before the window closes. When that happens the run ends normally and its end-of-run message box comes up. Nothing answers that box, so the test stalls instead of failing with a clear reason.

The test should reliably close the window while a conversion is in progress. If the run still ends first, the test should fail cleanly rather than hang. The check matters because it proves that closing mid-run keeps the old output and stops the worker.

Right now closingDuringRunStopsCleanly converts long.mp4, a 40-second 640x360 clip, after a "File Exists" prompt that is answered with Overwrite. It waits until some process mentioning ffmpeg has "long.mp4" in its command line, then closes the window. It then expects the old "OLD" content to remain in long.avi and that file to be the only output. There are two weak points. First, 40 seconds of encoding can be short enough that the run gets past the close, or finishes during the polling window. Second, a matching command line only shows that a process naming the file exists, not that ffmpeg is actually working through it. The message box handler also answers only the "File Exists" dialog. If the run completes, the summary box is left unanswered, and the test probably hangs until a timeout instead of reporting the problem.

I'll add a separate, longer clip in initTestCase: longer.mp4, 120 seconds at 320x240. Its duration makes it hard to outrun, and the small frame keeps it cheap to generate. I'm adding it rather than stretching long.mp4 because other tests probably rely on long.mp4 as it is. The wait becomes ffmpegIsReading on the full path of longer.mp4. That helper needs a look or needs writing; probably it checks that an ffmpeg process has that input open, which is a stronger signal than a command-line match.

For the hang, I'll save the existing answerer->onMessageBox before replacing it and pass any box that isn't "File Exists" to the saved handler. Capturing by reference is fine because the lambda only runs within this test. A late summary then gets dismissed the usual way, and the QCOMPARE on answerer->titles fails with an extra title rather than stalling.

The test should still pin down the same outcomes for the new file: the window becomes hidden, the worker is no longer running, only "File Exists" was asked, longer.avi still reads "OLD", and it is the only output file.